Inside a function call, every name the body uses — parameters, `var`-declared variables — is resolved by a hashed property lookup on the call's activation object, every time. Names that are fixed when the function is defined should be found directly in their own place, without repeated lookups. Behaviour must not change, including for "arguments", deleted names and when memory runs short.

Today a function definition holds only its name, its parameter list and its code block. Each call builds an activation object from the parameters, walks the body to find the `var` declarations, and then answers every identifier by looking up the activation's properties. The set of local names is already known when the definition is made, so the definition should work it out once. It gathers the declared variables in instantiation order and builds a flat list of local names, parameters first and then variables. It gives each name's slot through a lookup that compares hash, length and text. Any name that is not in the list gets a sentinel. "arguments" always gets the sentinel, because its object is made lazily.

Cached slots need a per-definition key so that a slot cached for one definition is never used for another's. I take a global atomic counter shifted into the top 40 bits. A key of 0 means there are no slots, and that is what happens when building the lists throws: the lists are cleared and calls fall back to walking the body and looking names up. The copy constructor must run the same setup so each copy gets its own key. Names repeated between parameters and variables resolve to the first slot. Tests should cover parameter/variable name clashes, "arguments", deletion emptying a slot, and more locals than the inline capacity. The activation object and the name caches in other files still need checking against this.